The import benchmark compares importing a device workbook (converting every worksheet to its .layer file, loading them, saving the deck) against opening that device's .layer files directly. It reports time and peak memory for each. It does not say how much of the import goes to reading the workbook itself. That is the part a crafted workbook could blow up, and the reading code is now being reworked around a budget. The benchmark should also report the median time and peak memory of reading the workbook alone, on its own line under the import.

Today the benchmark builds the device files and defines `openLayerFiles` and `import`. It measures each with `MedianMsPrepared` for time and `PeakMbOf` for peak resident memory above the baseline, then prints one line per measurement and the two ratios. The workbook reading is hidden inside `import`, mixed with conversion, loading and saving. The reader is changing in the same effort: it now unpacks parts piecewise into a growing buffer checked against a `CWorkbookBudget`, and parses XML in place. So I want a number that isolates that stage. Then I can see what the budget checks and piecewise reading cost, and how much memory reading alone takes compared with the whole import.

I'll add a `readWorkbook` lambda. It constructs a `CExcelWorkbook` and calls `Open` on `device.xlsx`. On failure it prints `ErrorText()` to stderr, matching how the other steps report problems. Reading leaves nothing on disk, so the preparation step is an empty lambda, as it is for opening the .layer files. I'll measure it before the others, using the same two helpers. The workbook object is scoped inside the lambda, so its memory is released before the next measurement. The line prints in the same format, labelled "  of it: read workbook" and indented to show it is a share of the import.

The ratios stay as they are, import against open, because the new figure is only a breakdown. Its time should come out no larger than the import's. If reading fails, the stderr message shows up and the numbers mean nothing, which is the same behaviour the other steps have. The header comment needs one more clause describing this output.